When a model change on the Settings Model tab fails, for example because the host can't be reached, the tab gives no sign of it, and the user may think the new model is in use. The tab should show the plain-text reason once the load has ended, such as "Failed to load model: … Still using Tiny." It should clear the message when a new change succeeds.

Today the Model tab only refreshes its combo, size, multilingual and auto-download fields from the settings signals. Nothing reads a load failure, so a failed switch leaves no trace on the tab. The view model probably already tracks the last load error, since the current-model section now reads a modelLoadError alongside the state. So I'll show that value on the tab rather than derive a message from the dictation state there. I'll add a red caption label named modelLoadError under the Model row. It uses plain text, so error detail is never read as rich text. It word-wraps and starts hidden. It refreshes on the view model's modelLoadErrorChanged signal.

The test should pin down the timing. Just after the user picks a model, the label stays hidden. The error appears only after the load ends, which the fixture's clock advance and QTRY_VERIFY cover. The text must match the failure message exactly, and the text format must be plain. A later successful change to another model must hide the label again.